The leaderboard table in the app treats every row alike. A processor whose average rests on one or two runs looks as trustworthy as one backed by many, even though a small number of runs can put the average far off. Rows whose average counts fewer than the confident number of runs should look visibly less certain. Hovering over such a row should say how many runs were counted and why the figure may still move. This machine's own row must stay recognisable. Older servers that do not report counted runs should fall back to the run count.

Today draw_leaderboard_table writes each row with the default text colour. The only exceptions are the CPU name, which is teal for this machine's row, and the run count, which is always in kLabelGrey. Nothing marks an average built from too few runs. The server now reports counted_runs next to runs, because runs beyond those the average counts do not make a row more certain. A helper, has_few_runs, probably compares that count against kConfidentRuns and is shared with the terminal table text, which marks such rows with a tilde.

My plan is to push kDimGrey as the text colour for the whole row when has_few_runs is true and pop it after the last cell. I considered colouring each Text call separately, but one push keeps the four cells consistent. The own-row teal is pushed inside it, so this machine's name keeps its colour, and the row background already marks it. The runs cell uses TextColored, which ignores the pushed style, so it needs dim grey chosen explicitly for few rows.

For the explanation I'll add a small tooltip function called after each cell item, because IsItemHovered only looks at the last item drawn. The message uses counted_runs.value_or(row.runs), so older servers still get a sensible number, and it handles the singular "run" for a count of one.

A test should fill in a sure row, a row of few counted runs, and an old row without counted_runs. It should check that only the glyphs of the few row come out dim and that hovering one of them shows "Average of 3 counted runs: fewer than 5". Moving the pointer away should remove the tooltip.